A dive film can pass through views today (--from, --through, --window), but it never pauses on any of them, and a long tour has to be typed out on one command line. I want to write the views in a file, one view per line, with any view's line able to say how long the film holds on it and give the view a name. That file should accept the same view text users already write. A bad line must be refused, with its line number, and never half-read. A list read and then written back out should give the same views.

The view text code parses a single view: either a --window or a --centre with --zoom, plus an optional --size. The dive code builds its path from options.from, options.through and options.window, and it does that inline in both DiveWindowsError and PathError. There is nothing that reads many views, and nothing that carries a hold time or a name with a view. The tour and the pauses both need a small list format, and that format should reuse the single-view parsing rather than copy it.

I plan a ParseViewList that takes the text, a size and a keepSize flag, and returns a ParsedViewList with its views and an error. Each view is a ListedView with a window, a hold and a name. ViewListText does the reverse. I keep all of this in its own ViewList header so the film code and the tests include it the same way. Lines that start with # and blank lines are skipped. Every other line holds one view written the way the single-view parser already reads it, plus --hold and --name. I make --name take the rest of the line, trimmed, so a name can have spaces, and can even contain "--hold 3," or "a=b" without that text being read as an option. --hold accepts the "=" form, may come after --size, must not be negative, and may be given only once per line. An unknown option such as --speed is an error.

Sizes need care. In a --path file used for a film, each view should take the film's shape, so every line is read at the list's size and its own --size is ignored. That is what keepSize false means. Reading each line at its own size is still useful when a line is meant to mean exactly what it meant when it was written. The test shows the difference. The Draw, written as centre 105,-45 at zoom 1 and 573x413, comes out as PictureWorld when its own size is kept. Read at 1146x826, it becomes the doubled window, -705,865,915,-955. A plain --window line keeps its corners either way.

Errors are all or nothing. The first bad line gives a message that starts with "line N:", counting comment and blank lines, so "line 3: bad window '1,2,3'" points at the line the user actually sees. In that case the views come back empty, so a caller can never play part of a tour. For the writer, I want text that reads back at any size as the same views. Writing each view as --window is probably the way to do that, which is why the round trip parses the written text at 1x1 and still expects equal views.

Outside the parser, the dive code moves to a single DivePathOf and a DiveOfOptions, so --through, --hold and --path all feed one path. DivePath gains a holds span: each hold adds its frames, rounded from seconds times fps. Those need tests of their own, in the dive path and dive film tests.

Here I test the parts of parsing that are easy to get wrong: comments and blank lines, the rest-of-line name, the "=" forms, sizes read but not used, each error message with its line number, and that errors leave no views. I also test that writing the views and parsing them again gives equal views.